When a job writes its output (a tape image or a WAV track), it opens the file with plain truncating `fopen`. If that file is a cassette mounted in an emulated drive, or is being written by another job, the file is cut underneath them. The job should refuse such a file and say plainly why. Writable devices such as /dev/full must still work as outputs.

Today both image creation and WAV output open the target with "w+b". That truncates whatever is there, even if a drive has the file mmapped as its cassette or another job is halfway through writing it. When the open fails, the user gets only "Cannot open" with no reason. I want a create that opens without O_TRUNC and takes an exclusive, non-blocking `flock`. It cuts the file to zero only after the lock is held, and only when fstat reports a regular file, because ftruncate on a device like /dev/full would fail. A lock conflict (EWOULDBLOCK) maps to EBUSY, and errno is kept across `close` so callers can report it.

The cassette side has to take a shared flock when it opens, or the exclusive lock never conflicts with a mounted cassette. The lock must not be taken on the FILE's own fd in a way that drops it early. Since fdopen keeps the fd, the lock lasts until fclose. The open_image callers should print the reason, using wording for EBUSY in place of strerror's. Tests should pin down three things. Writing over a mounted cassette fails with the in-use message and leaves the cassette's bytes intact. Two jobs writing the same name conflict. /dev/full opens without error.